The program still links libqrencode directly, so the library loads at startup even though the payment QR dialog is rarely opened. Login should not pull in libqrencode, in the same way it already avoids the camera, PDF and network libraries. When the QR library cannot be loaded, showing a payment QR should fail with a readable message and not crash or refuse to start.

Right now qrCodeImage calls QRcode_encodeData on the UTF-8 payload at error level L. It returns an empty image if that fails. Otherwise it reads the side length from code->width, paints each module whose low bit is set, and frees the QRcode. Because of that direct call, the executable records libqrencode as a needed library. The other heavy libraries already sit behind programModule<...>("name"), loaded on first use, so I'm putting QR encoding behind the same mechanism. The module's encode takes the bytes and an out-parameter for the side length. It returns one byte per module, nonzero meaning dark. An empty result stands for "cannot encode", so the null-image path still tells callers the payload was too long. The painting and the whole-pixel edge logic stay the same.

programModule throws ModuleUnavailable when the library can't be loaded, and I'm choosing to let that escape from qrCodeImage. The caller in the invoice detail screen needs to catch it and toast the message. The null-image check that follows still shows paymentQrTooLong. The serial port transport is moving to a module in the same way, so the startup test and the bench need both "qrencode" and "serialport" in their lists of libraries that must not load early. The module tests should also check that programModule<QrCodeModule>("qr") loads.